Showing a long list in a grid is slow and memory-hungry. The window has to work out the text and colours of every cell of every row, and the grid builds a full cell table before anything appears, even though only a screenful is ever looked at. A grid on a hidden tab also keeps row views it does not need. I want a long list to cost roughly what its visible rows cost. Cells should be worked out only for rows that are actually needed, and a hidden grid should hold no row views. Everything that reads or sets cells, or selects and sizes rows, must behave as it does now.

Today the grid keeps its cells in one flat vector of typCellData, cols times rows, indexed by row * cellCols_ + col. gsCreateColsRows resizes it to the full table at once. Each new cell is a fresh cell with the template's default font size, and row 0 gets the button face when the table is first created with a fixed header. The list helper then does all the work up front. It takes a whole table of ListRows with every ListCell already computed, and moves each one into the grid through editRowCells. For a long list, most of that work lands on rows nobody scrolls to. The window pays twice: once to compute every cell's text and colours, and once for the grid to hold them all.

I plan to make rows lazy. The table becomes a vector with one owning pointer per row. Each pointer is null until something first needs that row, which can be a setter, a getter, editRowCells, or pushRow when a row view shows it. A single rowCells(row) builds a row on demand. It copies a stored fresh cell, applies the header face to row 0 if the table started with a fixed header, and then calls an optional row fill. That fill is a callback the window supplies to write one body row's cells. The list helper then hands over a function that produces a row's ListCells instead of the cells themselves, along with the item data, which is still set eagerly because selection and lookups rely on it.

I considered keeping the flat vector and adding "made" flags. That still allocates every cell up front and keeps the memory cost. A per-row pointer makes resizing the row count cheap, keeps a row's cells contiguous for pushRow, and costs one pointer per unseen row. The column count still cannot change while cells exist. gsCreateColsRows keeps raising Subscript in that case, because rows are allocated at cellCols_ width.

Several edge cases need care. The fresh cell's font size and the header-face decision must be captured when the table is first created, not on later resizes, so that rows made late still look like rows made early. The fill covers only the body rows that exist when it is set, from mlngFixedTopRow up to the row count at that moment. Rows added later start fresh, and rows already made keep their cells. gsClear must drop the fill and reset the header flag, or a refilled grid would call a stale callback. Forgetting a range of rows should null their cells so the fill runs again, while selection, height and item data stay. The fill must not fail, because it can run from inside a getter or a paint. cellAt now checks the row against the row vector instead of checking a flat index.

Hidden grids are the other part. In psUpdateView, when the grid is not Visible, I want each row it would place to release its view instead of setting one. Layout and scroll bars should still be computed as usual, and the refresh that shows the grid again can take views anew. Elsewhere, the const Cell getter and anything else that reads mtypCellData directly need a look, since reading now may create a row.

Tests should check several things. A fill that counts its calls should run only for rows that were read or shown, and a row-made query should stay false for the rest. A header row created with a fixed top row should get the button face. Rows added after the fill is set should start fresh. Refilling a range should call the fill again for those rows. gsClear should forget the fill. A hidden grid should hold no row views after an update and get them back when shown.